The new detection dialog, used to find silences, black stretches or scene changes and turn them into clips, starts from the same defaults every time. Users who tune the threshold, the minimum length or the "mark the parts between" option have to enter them again on each run. The app should remember the last choices for each kind of detection across sessions, as it already does for export choices.

AppConfig already keeps the export dialog's last choices in its JSON config through get_export_choices and set_export_choices, and it saves as soon as they are set. The detection dialog needs the same thing, but per kind, because sensible thresholds for silence, black and scene detection are not alike. So I add a DetectChoices struct (threshold, min_length, between) and keep the entries under a "detect" object, keyed by the kind string. The struct gets a defaulted equality so tests can compare it directly.

Reading has to tolerate a hand-edited or old config. If "detect" is missing or not an object, if the kind's entry is missing, or if any field has the wrong type (a number for threshold and min_length, a boolean for between), I return nullopt and the dialog falls back to its defaults. When writing, I replace a non-object "detect" with an empty object rather than failing, then save at once. Tests should check a round trip per kind, that one kind's save leaves another's untouched, and that malformed entries give nullopt.